Decoding a large graphic to a bitmap is slow and uses too much memory, and vertical-raster graphics are the worst case. Each pixel is pulled out of the packed data one at a time. Two-plane colour data gets a second full pass. A column-ordered image is built in full and then copied into rows in a separate buffer. I want decoding to produce the same pixels, dimensions and errors as today, with less work per pixel and no second image-sized buffer. The fuzz test should also prove that every pixel still matches a plain decode.

Today `decode` works in stages. `unpack` allocates a zeroed image the size of the geometry and fills it by calling `PackedReader::next()` once per pixel. For colour system 1, `merge` makes a second pass with another reader and ORs the first-half plane in as bit 1. For a vertical raster, `transpose` then allocates a second zeroed buffer of the same size and copies pixel r of column c to pixel c of row r, one byte at a time. That copy writes with a stride of the image width, which is hard on the cache. So a vertical two-plane graphic is touched three times, and two full-size buffers are alive at once.

The root cost is that the bit layout is decided per pixel, at run time, inside the reader. There are only three layouts: one bit per pixel, two bits per pixel, and two one-bit planes. I will make the layout a `PixelFormat` template parameter so each one gets its own tight loop. A single `switch` in a non-template `unpack` picks the loop. `Planes` shrinks to the format plus raw pointers to the low and high plane. The colour system 1 split stays as it is: the second half gives bit 0, the first half gives bit 1, and the last byte of an odd length belongs to neither.

For horizontal rasters the rows are already the lines, so I can unpack straight into the output in groups. For vertical rasters I will write rows directly instead of building columns and transposing. I work in bands of 64 rows and blocks of 16 columns. Each step gathers one byte from each of eight columns into a 64-bit word per half-block, with a second word for the high plane. A single unpack then writes the rows that those bytes cover at the image stride. A band keeps the column bytes it reads in cache while its rows are written. The last block may be narrower than 16 columns, and writing all 16 would run past the row end. So that block goes into a small 64×16 tile, and only its real columns are copied out with `memcpy`. The word-level helpers (`unpackRowGroups`, `unpackColumnBytes`, `ColumnBytes`, `columnByteShift`, `pixelsPerByte`) need to live in the packed reader header, probably added there.

Because every output byte is now written, I can use `malloc` instead of `allocateZeroed`. That holds for vertical rows below `columnSize` too, since they stay in the buffer outside the image. An empty image is still not a failure whatever the allocator returns. It also needs no tile, and `unpack` is skipped when the count is zero. The tile is only allocated for vertical rasters, and a missing tile is what selects the row path. Both existing "No Memory" messages keep their wording. The rotation message now fires when the tile cannot be had. The raw pointers no longer carry a length, so I still need to check that the earlier geometry validation guarantees the pixel data covers L times the lines.

`Geometry` gains `pixelCount()`, which replaces `Image`. Width and height come straight from the geometry: swapped for vertical, with the height taken from `columnSize`. On the PNG side, the per-pixel palette or colour branch is a similar hot spot. A 256-entry RGB table built once per bitmap lets each pixel become a three-byte copy.

The fuzz target currently only checks that values are at most 1 or 3, which would miss a misplaced pixel. It should instead compare every byte, padding rows included, against a straightforward reference decode, along with width, height and pixel count. Inputs should cover all three formats, both directions, widths that are and are not multiples of 16, line lengths that do not fill a 64-row band, and odd-length two-plane data.